Today the section menu treats every manual's titles as code page 437, and its filter folds only a to z. In a Unicode manual, titles in Greek, German or CJK come out wrong, and typing "αΘ" or "straß" finds nothing. Long titles can also be cut in the middle of a multi-byte or wide character. The filter should match titles in any script with proper case folding, and cuts should keep characters whole.

At present TitleText maps each byte of a section title through Cp437ToUnicode, even when the manual is Unicode. MenuFilter folds text only by the code page 437 rule. So a UTF-8 title is mangled, and the filter cannot fold Greek or ß. ColumnTitle cuts a long title to a width and appends kEllipsis. The filter line in SectionMenu trims the typed text by byte count, against a size_t limit of 30, and backspace removes one byte. All of these break on multi-byte text. I plan to have MenuFilter remember whether the image IsUnicode and fold through a Folded helper, using full case folding for Unicode manuals and the old rule for the rest. A TitleUtf8 helper will turn filter or title text into UTF-8 by the manual's encoding. TitleText will pass Unicode titles through unchanged. The filter line will trim whole graphemes until its TextColumns fits. Backspace will drop continuation bytes as well. Typed keys will come from keyboard.LastChar. The hint will be drawn with PutUtf8, so that CellText in the screen dump reports what was actually drawn.

The test should pin down three things. First, "αΘ" matches the mixed-case, accented Greek title. Second, "straß" matches STRASSE, which needs a one-to-many fold and not a per-character map. Third, seven wide CJK characters in 10 columns become four characters followed by the ellipsis, which shows that wide characters count as two columns and that no cut splits one.